Tests that start a program have to remember to pass the temporary Trash home's HOME and XDG_DATA_HOME to it by hand. If one forgets, the program uses the user's real Trash. Started programs should pick up that home on their own, and the test's environment should be put back afterwards.

Today TrashHome gives each test a home of its own under a QTemporaryDir. Its environment() method builds HOME pointing at the "home" folder inside that directory and XDG_DATA_HOME from dataHome(). A test that starts a program has to pass that list along explicitly. That step is easy to leave out, and a missed call quietly sends the program's trashing into the real Trash. Keeping two ways of describing the same home is also redundant. I would rather have TrashHome set these variables on the test process itself, so that any child inherits them, and drop environment() from both the header and its definition.

Setting process-wide state raises the question of overlap. I plan to allow only one TrashHome at a time and have each restore, when it goes away, exactly what was set when it was made. That includes a variable that was unset before, which has to end up unset again rather than empty. Every caller of environment() probably passes it to a started process, and each one still needs a look so the argument can be dropped. A test should pin down two things: a started child sees the temporary HOME with nothing handed to it, and after the TrashHome is destroyed, HOME and XDG_DATA_HOME match their earlier values.